The timestamp tests depend on the machine's time zone database. They set the zone to "UTC" and "Europe/Berlin". On a system without zoneinfo data, such as a minimal container or CI image, those names do not resolve. The tests then fail or check the wrong offsets. The tests should behave the same everywhere, with or without a zone database, and still cover Berlin's daylight-saving switches.

Today the tests use ZoneScope with the names "UTC" and "Europe/Berlin". ZoneScope probably sets TZ and calls tzset. When no zoneinfo files are installed, the C library cannot look up "Europe/Berlin". It then quietly falls back to UTC or something close to it. FormatsLocalTimeZeroPadded expects "2005-03-07-10-05-00" in Berlin, and ParsingInvertsFormattingAcrossDaylightSaving relies on the spring and autumn 2026 transitions, so both break. Plain "UTC" is also a name that needs the database. The POSIX spelling "UTC0" carries its own offset.

I'll give Berlin as a POSIX TZ rule in one shared constant, kBerlin. The rule is "CET-1CEST,M3.5.0,M10.5.0/3": +1 in winter, summer time from the last Sunday of March at the default 02:00, and back at 03:00 on the last Sunday of October. That matches current EU rules, which are all the tests need. The dates run from 2005 to 2026, and since 1996 the EU rules have not changed, so historical differences do not matter. Keeping the string in one constant avoids a copy going wrong in one test. The tests already check both DST transitions and a winter offset, so they will confirm the rule. ZoneScope itself stays as it is.